Regional formatting is read in several places, each in its own way: the update file-size text, the mail header coding, the settings float parsing and the backup weekday name. Users should get one consistent set of regional settings everywhere, taken from a single shared source.

Today the update code has its own LocaleThousandsSeparator, which calls std::localeconv and returns conv->thousands_sep, or an empty string when that is missing. The two-argument FileSizeText passes that on to the three-argument overload. Other places each query the C locale in their own way. RegionalFloat reads decimal_point and falls back to ".". Message headers use CurrentLocaleName. LongDayName builds a locale_t with newlocale and nl_langinfo_l and converts Windows-1252 names to UTF-8. These ad hoc lookups can drift apart, so I want all of them to go through one platform regional-settings module.

In this file I drop LocaleThousandsSeparator and its declaration in the header. FileSizeText then calls RegionalThousandsSeparator from platform/regional_settings.h. The three-argument overload stays as the seam for tests. Other callers of LocaleThousandsSeparator, if any, probably need a look. A test should check that the two-argument form matches the explicit-separator form using RegionalThousandsSeparator's result, including the case where it is empty.